Clicking the board window's own minimise label sometimes does nothing. This happens after the window has been minimised and then brought back through the window manager. The click should minimise the window every time, because with a frameless board that label is the only minimise control the user has.

Right now the minimise label's clicked signal goes straight to QWidget::showMinimized. The trouble seems to be how Qt tracks window state. It reads the window manager's state only when it gets round to handling a change, and it reads the state as it is at that moment, not as it was when the change happened. So if the window is restored before Qt processes the earlier minimise, Qt sees no transition. It then keeps Qt::WindowMinimized set and treats a later showMinimized as a repeat, so nothing happens. The fact that the label was clicked proves the window is on screen, so the stale flag can safely be cleared first.

I'll add a BoardWindow::minimise slot, declared in the header. It first clears WindowMinimized when isMinimized() still reports it, keeping the other state bits as they are, and then calls showMinimized. Close stays wired to QWidget::close. A test should minimise the window, restore it behind Qt's back, click the label, and check that the window actually ends up minimised.